Text with the TeX or LaTeX logo reflows badly. In "LaTeX" the E sits a little lower than T and X but at the same size. Today that lowered E is split off into a line of its own, or left out of the sentence it belongs to. The logo and the words around it should stay on one line, in order and as plain text, not marked as a subscript.

In BuildLines, a short run is only tested against the line above or below it if it is clearly smaller: anything with size above 0.85 of the candidate's size is skipped. After that, the shift against the host's baseline decides superscript or subscript, and runs with a plain shift are dropped. So the E of the TeX logo, set at full size a little lower, can never join the line around it. Dropping the size filter outright is wrong. Two ordinary neighbouring lines of the same size would then merge whenever their boxes touched. So I let a run of the same size join only if it is tiny, no more than 3 words, and not much larger, at most 1.15 of the candidate's size. It must also overlap the candidate by at least 0.6 of the shorter height.

When it joins, it must stay plain. Its baseline offset would otherwise read as a subscript. So I compute sameSize again against the chosen host, force kStylePlain, and skip the "plain means skip" exit in that case. Smaller runs keep the old baseline rule.

A test should build "a L" + small raised "A" + "T" + lowered "E" + "X document" above a normal next line. It should expect the reading order "a L A T E X document" and then "and the next line".